The SMTP and calendar-sync passwords are kept in plain text in the user's settings file. They belong in the desktop's keyring when one answers. A password left by an earlier version should move there once, and nothing may be lost when no keyring answers.

Today setUpContext reads the settings through loadOrCreateSettings, and the passwords come back as ordinary values from the settings store. Saving writes them back the same way, so they sit in the file. In setUpContext, once the settings are loaded, I want to open the platform keyring under the program's name and then call takeSecrets. That call pulls the passwords from the keyring and moves any password still in the file across. I gate the keyring on a new setup flag that only systemSetup sets. That way tests and fixtures keep the file-only behaviour unless they hand in a fake keyring themselves. I also skip the keyring when the store is unreadable. Moving passwords out of a file we could not read would be pointless, and writing it back later might lose them.

The edge cases need care. If the keyring stops answering during a run, a password changed then must stay in the file. If there is no keyring at the next start, whatever the file holds is used. The household sync dialog has to say where the password is actually kept, and its test should check that text. A startup test with an in-memory keyring that can go silent should pin down four things: the one-time move out of the file, a file left with no secrets afterwards, the fallback when the keyring goes quiet, and no password lost across restarts.